When the game window cannot be opened at startup, the program exits with status 1 and says nothing about why. Users with a broken display or video setup get no clue. The program should print the reason the window failed to open before it exits.

Right now main calls OpenGameWindow() and only learns whether it succeeded. On failure it calls SDL_Quit and returns 1 without writing anything, so the cause, probably a video mode or GL context problem, is lost. Every other startup failure in main already goes through WriteLine. I don't want to hardcode a generic message here, because the useful detail is only known inside OpenGameWindow. So I'm changing its signature to take a std::string& that it fills on failure. Then main can print that string with WriteLine after SDL_Quit. I'm passing a reference rather than returning a string or an error code because it keeps the bool return and call sites stay almost unchanged.

Every caller has to follow the signature change. The frame benchmark's main passes a local string too, but it keeps its own "needs a display" message. OpenGameWindow itself needs a look to make sure every failure path sets the string. Separately, I'm splitting the SDL_GetKeyState call into a named local before SetHeldKeys, purely for readability. A test should check that a forced window failure sets a non-empty error and returns false.